The helper that catches a test's error and returns its message text belongs to the grid file tests alone, and it is tied to a single error type. New tests, such as ones for the upcoming spreadsheet load and save on the grid, need the same check. They should get it from the shared scratch-file fixture, for whatever error type they expect.

The ScratchFiles fixture already hands tests a temporary folder plus path, write and read helpers. The grid file tests derive from it and define their own message() on top. message() runs a callable, catches DIdiZedoRorid, returns what() and otherwise returns "no error". The upcoming LoadXLS and SaveXLS tests will want the same check, and a second copy of the helper would drift from the first. So I am moving it into ScratchFiles as a static template, errorOf. The error type becomes an explicit template parameter, so the fixture does not depend on the grid's exception class. I still catch by const reference and still return the "no error" sentinel. I also add the string include.

The grid tests then drop message() and call errorOf<DIdiZedoRorid>. Their expected texts, like "Cannot open file " and "File contains no data or corrupt file ", stay exactly as they are. One thing to note: an error of another type still passes straight through errorOf, so a wrong error type fails the test loudly instead of being turned into text. The tests should keep pinning that the exact message comes back and that the grid is left unchanged afterwards.